The SIMD real FFT is compiled for the same vector type in several files, each with a different instruction set. The template instantiations have identical names, though, so the linker merges them and keeps one file's copy for every path. A dispatched path can end up running code built for another instruction set. Each path must keep its own code.

Today SimdRealFft is templated only on the vector type V and FixedPoints, and entryPointsFor only on V. A file like the AVX2/FMA one calls entryPointsFor<Float4>(n) and entryPointsFor<Float8>(n). Another file built with different compiler flags probably instantiates the same vector types too. The vector typedefs are in anonymous namespaces, but they are plain GCC vector_size typedefs, so they are aliases and not distinct types. That gives identical mangled names across files. Since template functions are inline and weak, the linker keeps one definition, and the choice of instruction set for a given path comes down to which copy it picks.

The fix I want is a tag type private to each file, and it has to become part of the template identity. I will add a class Isa parameter to SimdRealFft and to entryPointsFor, and thread it through all four FixedPoints cases. I will also drop the default of 0 on FixedPoints, so the generic case says 0 explicitly. I will declare an empty struct such as Avx2Fma in each selecting file's anonymous namespace, which gives it internal linkage. Compiler flags alone cannot separate the copies, and putting the kernel code itself in an anonymous namespace would also work even though it lives in a shared header, because each file that includes the header would get its own internal copy. Every other selector file that calls entryPointsFor still needs a look, since each must pass its own tag. A test should check that each path's entry points differ in address between files.